ReadSweepSamples takes two bare pointers and a pair count, so it never knows how large the caller's arrays are. A long capture arrives from the device in whole blocks of 4096 pairs, and when the requested count is not a multiple of that, the final block probably writes past the end of what the caller asked for. A count larger than the arrays also goes unnoticed. I want the call to know the arrays' sizes, store only the requested pairs, and refuse an impossible count before anything is sent to the device.

Today ReadSweepSamples(first.data(), second.data(), pairs) sends the 'S' request, checks each answer for length and header, and copies the sample pairs through the raw pointers. It has no way to check the pair count against the destination. With multi-block answers the copy of the last block is probably sized by the block and not by the remainder, so asking for something like two blocks plus 512 pairs would spill into memory after the array.

I will make the two destinations spans, so callers that own vectors can pass them directly and the function can see both lengths. An extra size argument would also work, but it could drift from the real buffer, and a span cannot. Inside, the function first compares the requested pairs with both spans and returns kLinkRefused when either is too short. This happens before any frame goes out, so the device is never asked for data that cannot be stored. The copy of the last block is then limited to the pairs still wanted. The rest of that block is still read off the link, which keeps the data queue empty. Every caller changes from .data() to the container or a subspan. That includes the trigger-wait test, whose stop-requested path must still report kLinkWrongAmount.

The test should fill the first array with a marker, queue an answer of three full 4096-pair blocks, and pass a span of exactly 8704 elements. It should then check that element 8703 holds its sample and element 8704 still holds the marker. A second case should pass a 4096-element span with a request for 8192 pairs and expect kLinkRefused with no frames written.